When a config entry misspells config_file (for example "config_fle"), the read fails without any hint naming the slip, because the typo doesn't fit the narrow repeated/dropped-letter-or-swap pattern. The failure message should point out the misspelled key and suggest config_file.

Right now note_slips_of_missing_keys walks each table's keys that no getter asked for. For each one it checks whether typed_for matches it against a missing key. That rule is narrow: a letter repeated or dropped at the end, or two letters swapped. "config_fle" drops a letter in the middle, so it is never reported. The road asks for config_file before any other key, so when it is missing the read stops early and the user gets no clue. I want to keep typed_for as the general rule. Widening it for every key would name keys that other getters might yet have read had the read gone on.

The fix is to accept a candidate only when the table is state_->root, the missing key is config_file, and nearest_key on that single candidate finds a match. Otherwise typed_for still decides. Keys in nested tables and other missing keys behave as before. I also need to update the header comment. A test should check that "config_fle" at the root gives "unknown key 'config_fle' (did you mean 'config_file'?)". It should also check that the same typo inside a subtable is not named by this rule.